Several test files each carry their own private copy of the same small helper that pulls the texts out of the fake message boxes a run has shown. Some copies take the whole fake-messages object and others take the list of shown messages. The copies should become one shared helper so the tests read alike and a future change is made in one place.

In this test file an anonymous-namespace texts(const FakeMessages&) walks messages.shown and collects each ShownMessage's text. At least one other test file has an identical copy. Several more define texts(const QList<ShownMessage>&) with the same body. This is duplicated test support that drifts into two signatures. I will declare a single texts(const QList<ShownMessage>&) next to the fake message-box declarations in the shared test header, with its definition in the matching source beside MemorySettingsStore. I pick the list form rather than the FakeMessages form because some files call it on a QList<ShownMessage> that is not host.fakeMessages, for example whatever reduceInPlace or reduce returns. The FakeMessages form could not serve them. Taking the list works for everyone.

Each local copy then has to go, or it would clash with or shadow the shared one. In this file the calls become texts(host.fakeMessages.shown). The memory-box check, the size of 2, and the "Done." comparisons stay exactly as they are. The other test files need the same edits, and their copies must all go so no two definitions remain. No behaviour changes, so the existing assertions are the test: they should build against the shared helper and pass unchanged. The order of texts still has to match the order the boxes were shown.